The tests that check the progress line drawn on a terminal carry their own fork-and-exec code to run a tool with standard error on a pseudo-terminal. That copy sits apart from the shared process helpers and duplicates their child setup, exit-status handling and output capture. A failure to open a terminal is also hidden in the error text. Tests should be able to run a program this way through the shared helpers.

Today the test file has runWithErrorOnTerminal. It opens a pty and a stdout pipe, forks, and then does chdir, dup2 and execv itself. In the parent it reads the terminal until the read fails, drains stdout, waits, and works out the status by hand. If openpty or pipe fails it does not stop: it writes "no terminal or pipe" into err and returns, so the failure looks like program output. All of this repeats what startForked, execIn and finishForked already do for runProgram. I want runProgramOnTerminal next to runProgram, with cwd defaulting to ".", so both terminal tests (HeadlessMatch and TitleSweep) can call it. If openpty fails it throws std::system_error with the saved errno instead.

The child only has to dup2 the slave onto stderr, close both pty ends, and call execIn with no env changes. startForked probably sets up the stdout capture already, but I still need to check that it does. The parent has to close its copy of the slave. Otherwise the master never reports an error and the read loop never ends. I read the terminal before calling finishForked so the program can never block on it. After that I put the collected text into result.err. One thing needs a look: whether a program that writes a lot to stdout could stall while the terminal is being read. It did not matter when stdout was short enough to sit in the pipe. The tests should keep checking status 0, the scores in out, and the progress line in err. The now-unused pty, wait and unistd includes can go from the test file.